The code that builds a JSON POST request is written out by hand in several places: the join call, starting an upload, and the purge requests with a body. Each copy sets the method, URL, content type and body, so the copies can drift apart. I want one shared way to build a JSON POST, used everywhere, with unchanged behaviour on the wire.

Today postJoin builds an http::ClientRequest step by step. It sets method to "POST", sets the URL to endpoint("/api/v1/join"), sets the Content-Type header to "application/json", and calls http::SetBody with the encoded body. startUpload does the same for "/api/v1/uploads". purgeRequest sets the same header and body only when a body is present. I will put one helper, declared in the shared header next to readAtMost, in the namespace-level part of this file after the anonymous namespace, so other files can link to it. It takes the URL and body by value and moves them in. Then postJoin passes its result straight to doRequest.

purgeRequest is the awkward case. Its method is not always POST, and it may have no body. I plan to build through the helper only when a body is present, start from an empty ClientRequest otherwise, and then always overwrite method and url. That keeps the current behaviour: a bodyless purge has no Content-Type header, and a purge with a body keeps the caller's method. A test should check that a join and an upload request still carry POST, the right URL, the JSON content type and the exact body. It should also check that a purge without a body sends no Content-Type.